On the reservation calendar, a stay that spans exactly two days cannot be moved by dragging. Pressing on either of its days always grabs an edge and changes the first or the last day, so the whole stay never moves. A drag carried outside the visible table also still counts rows and days past its edge, and dropping there can store a change on days or places the user cannot see. Wanted: a two-day stay can be grabbed in its middle to move it, and a drop outside the table stores nothing and tells the user why.

Today mousePressEvent chooses the drag kind from the day pressed. A one-day stay moves. Otherwise its first day gives First, its last day gives Last, and only days in between give Move. A two-day stay has no day in between, so it can only ever be resized. My fix is to split each of its two days into halves using the press position. CellRect for the pressed cell gives me its left edge. The outer half of the first day, x < left + DayWidth / 2, stays a First handle. The outer half of the last day, x >= left + DayWidth / 2, stays a Last handle. Both inner halves become Move. Stays of three or more days keep whole-day handles, because I gate the half test on the twoDays flag. I could have added an edge-pixel zone for every stay, but that would change the behaviour users already rely on for longer stays.

mouseMoveEvent currently turns any point into a row and day offset from where the drag began, including points past the table's edge. I now check that viewport()->rect() contains the point first. If it does not, I set Drag.row to -1, clear free and set checked. I repaint only if the state changes, so no target is drawn, and then I return early. In mouseReleaseEvent I check the same thing before any row key is looked up. A left-button release outside calls OnDropRefused with "Varausta ei voi siirtää taulukon ulkopuolelle" and stores nothing. Drag has already been reset at that point, so the view is cleaned up either way.

The test should set up a stay of two days. Dragging from either inner half should move both days. Dragging the outer halves should change only the first or only the last day. Drops to the left, to the right and below the viewport should each leave the stored days as they were, keep Drag.row below zero while hovering, and add exactly one message with that text.